Saving an image back into its tree node returns a packed length, or -1 when there is no node. The failure gives no message and callers can ignore it. Make the image's save report success or failure with an error text, as the palette, icon library and strings list saves will.

Today TMHWImage::Save returns an std::int32_t. It is -1 when node_ or its data is missing, and otherwise whatever StorePacked returns after packing data_. No error string is filled, and nothing stops a caller from dropping the result. Create reads the node through UnpackStored. The other model objects are moving to a bool Save(std::string* error), marked [[nodiscard]] in the headers, so I want the image to match. I will use Fail for both the missing node and a pack that AssignPacked refuses. I am also switching Create to UnpackedNodeBytes, the same helper the palette, icon library, strings list and picture source now use for reading nodes.

The header comment changes to say the node is untouched and the error is set on failure. Every caller of TMHWImage::Save that used the length or compared it with -1 still needs a look, and each now has to pass an error pointer. A test should show that Save without a node returns false with the error set. It should also show that a normal save succeeds and that the node then unpacks back to the same bytes.